The Numeral variant is not enforced yet. A cell marked with a letter should only take values whose number word contains that letter. Today the solver never narrows those cells' candidates, and a wrong placement is never flagged. So Numeral grids cannot be solved or checked properly.

At present the rule pipelines only hold placeholder comments for Numeral. Step 19 of RunRuleFilters and step 15 of RunRuleChecks mention FilterNumeral and CheckNumeral as "not built yet". Trio is already handled through a per-value class table, so I follow that pattern. I precompute, for each character in 32..89, a mask of the values whose word holds it, upper-casing lower-case letters. Looking a letter up is then one table read, with no scan of the strings each pass. I build the masks over every word, whatever the grid width: values beyond the grid are never candidates anyway, and the masks stay valid if the grid changes size. The document host has to copy its words into the engine and rebuild the masks, both at construction and when points are loaded.

There are a few edge cases. A character outside the table yields an empty mask. An empty word contributes no bits, so a cell holding that value always conflicts. The unit test should pin down three things. With words "five" and "seven" and letter 'V', filtering must leave exactly those two values as candidates. Placing 5 must raise no mark. A cell with letter 'E' holding the value whose word is empty must be marked, with NumeralError set to 1.